The style resolution benchmark labels its cases in a misleading way. "Warm" rebuilds every widget's drawing cache with the static matches cached, and that is really what restyling costs after an attribute change. The case that shows what each later paint costs, reading the slots of built caches, goes under a separate name and reports no per-widget figure. I want the case names and the header comment to say what each case measures: cold, warm (steady-state paint reads) and restyle. Each should report a per-widget time, so that work on attribute evaluation during rebuilds can be judged on its own.

Right now `resolveAll` runs in two modes. With `cold` it starts from empty caches, so the static matches get computed. Without it the static matches are already cached, but each widget's drawing cache is still built again and every slot is read. `BM_resolve_warm` wraps the second mode. `BM_paint_reads` reads the slots of caches that are already built, is registered in microseconds, and sets no `per_widget_us` counter. So "warm" in fact measures a rebuild. A rebuild evaluates attribute conditions through `fullyApplies` on every pass, which is exactly what happens to each widget that an attribute change restyles. Steady-state paint cost sits under a name that nobody would read as "warm".

I am also reworking the rebuild path. `fullyApplies` will check only the attribute conditions, through `doAttributesApply`, where it used to redo the whole `doesWidgetApply(widget, true)`. `Selector` will remember whether any parent condition has attributes. `DrawingCache::fill` will visit the matching rules instead of collecting them into a vector. For that work I need a benchmark whose name says "restyle". Renaming both cases is simpler than adding a fourth one. The old warm wrapper becomes `BM_restyle`, and the paint-reads case takes over `BM_resolve_warm`, since reading built caches is the truly warm path. The header comment becomes a short breakdown of cold, warm and restyle, plus the layout case.

The counter setup that `resolveAll` builds inline should not be duplicated. I will pull it into a small helper that takes the widget count and call it from both `resolveAll` and the new warm case, so all three resolution cases report the same per-widget figure, computed as an inverted iteration-invariant rate. The registrations change with the names. Warm and restyle are both registered in milliseconds, and the relayout case keeps microseconds. One thing to watch is that anyone comparing against saved results from before will find "resolve_warm" now means something different. The mapping has to be read from the comment, not from the name.

There is nothing to assert here in the unit-test sense. What the runs should make clear is that restyle per widget comes out clearly above warm per widget, since restyle includes the rebuild and the attribute checks. Cold should stay the most expensive of the three. The attribute-condition work elsewhere should show up as a drop in the restyle figure, while the warm figure is largely unaffected.